On Windows, the run's data file could be one of its own report files under another name, such as a hard link, and the run would then append report text to its own study. Reading a data file and appending the reports now have to know which file on disk each one is, so a report file is not taken for the data file. The Windows-only tests still call the old forms and no longer build, so they need to follow the new forms and keep checking the same behaviour.

These Windows-only tests call the system file system directly. One opens a data file named in any letters and compares its text with the study. One checks that a device is refused both for appending and for reading. One holds a report file open in another handle and expects append_reports to fail, name the held file and change nothing. Opening for reading now also reports the file's identity, the volume serial number and file index from BY_HANDLE_FILE_INFORMATION. append_reports takes one more argument before the progress callback, which is probably the data file's identity so the append can refuse to write into it. So the calls here have to pass a FileSystem::FileIdentity out-parameter and an empty value for that new argument.

In these tests the identity is only a place to write to. Nothing here compares identities, so I pass a local and leave it unchecked. For the device case the call must still return nullptr; an identity must not make a device readable. For the held-file test, passing `{}` should mean "no data file to guard", so the failure still comes only from the held report file. The expected error text is unchanged.

The held-file test also builds its report sections by hand with a ReportFiles and run_simulation. The end-to-end tests now use testing::sections_of_run to get a run's sections for an edition, responses, shape and seed. I use it here with the same made-up responses, shape and seed, which keeps the sections the same and removes the duplicated setup. What these tests should pin down stays as it was: the file opens under any letters, a device is refused, and a held report file stops the append without touching the other report files.